When the broker window shows a stored telephone that has a blank or other non-digit in the middle, the digits after that gap slide left into it, so the number on screen differs from the one saved. Each stored digit should appear in its own position, with gaps left unfilled, so the broker sees the telephone exactly as saved.

Right now showPhone pads the stored value to ten characters. If it is blank, it uses underscores instead. It then walks kPhoneMask, putting each digit at a '#' and a space wherever the character is not a digit, and hands the whole string to mskTelephone with setText. The masked box treats that text as typed input. A space is not accepted in a digit slot, so the box moves the next digit into the gap. That is why a telephone with a hole comes up shifted.

I'll split the work in two. A pure function, shownTelephone, sits next to printedTelephone and builds the "(###)###-####" picture. It puts '_' wherever the stored character is not a digit or is missing, and it checks the index so short input is safe. showPhone then clears the mask and, for each position in kDigitPositions that holds a digit, sets the cursor there and inserts that one character. Nothing gets re-flowed, and the cursor still goes back to 0 afterwards. Because the formatting has no widget in it, it can be tested directly. Tests should cover a full number, a blank value (all underscores), a value shorter than ten characters, and a gap in the middle with the digits after it kept in place. A widget test should also check that the box text matches after showPhone.